When a preset bank's file path contains odd characters, such as non-UTF-8 bytes or control characters, the name the bank keeps for itself, and which then reaches messages and listings, is the raw argument string. Anything that shows that name can come out garbled. Bank names taken from paths should be cleaned up for display.

In BankRunPresets, args[1] is used three times. It is checked with IsExistingFile, opened with OpenRead, and passed as the second argument to sf2::ReadBank. That second argument is probably the bank's display or source name, used in error messages and preset listings. The exact raw string the user supplied therefore ends up wherever the bank's name is printed. The filesystem calls need the exact bytes, so they must keep args[1] untouched. Only the copy handed to ReadBank should be the text we mean to show.

I'll wrap that one argument in brumlet::DisplayText(args[1]) rather than cleaning up args itself, because cleaning args would break opening the file. I still need to check that DisplayText exists and returns something ReadBank accepts. Other callers of ReadBank probably have the same issue and are worth a look. A test should load a bank from a path containing an invalid byte or a control character and confirm two things: the file still opens, and the reported bank name is the cleaned-up form.